When an application, round or lead is created, updated, deleted or restored, the reply to the page waits while the live calendar file is rebuilt from all three lists. A burst of changes, such as an undo or a few quick edits, rebuilds the file once per change. The rebuild also competes with the page as it refetches and redraws the changed list. Changes should reply at once. The calendar file should catch up shortly after the changes stop, with one rewrite per burst. The file must still be current when the program exits, even if a rewrite was pending.

Today `Watch` installs an after-call hook on the registry. The hook calls `RecordsChanged` synchronously for every operation that `ChangesRecords` accepts. `RecordsChanged` reads the job, round and lead services again and rewrites the whole file atomically. So the reply to every mutating call carries the cost of three list reads and a file write, and each change in a burst pays that cost again.

I want to debounce the rewrite instead. The hook only marks a rewrite as scheduled and pushes a due time forward by a delay. A worker thread waits until the changes have been quiet for that long, then calls `RecordsChanged` once. I choose a worker with a condition variable over firing a detached thread per change. Per-change threads would not merge bursts, and nothing could join them at shutdown. The existing `mu_` already serialises rewrites, so the worker can call `RecordsChanged` unchanged. The worker starts lazily on the first scheduled change, so objects that only ever call `RecordsChanged` directly never start a thread.

Shutdown is the main edge case. The destructor has to set a stopping flag, wake the worker, and join it. The worker must treat stopping as "rewrite now" when something is still scheduled, so a pending change still reaches disk at exit. Tests need a deterministic point too. A `Flush` sets a hurry flag, wakes the worker, and waits on a second condition variable until nothing is scheduled or running. A change that lands during a rewrite sets scheduled again, so the idle notification has to fire only when nothing is scheduled after the run. The object owns a thread and captures `this`, so copying must be deleted. The constructor takes the delay as a parameter, with a default, so tests can pass a long delay.

In this test file, every existing assertion that reads the file right after a mutating call now has to call `live.Flush()` first. That includes the read-only `ListJobApplications` check, where the flush shows nothing was scheduled and the file stays absent. The failure-logging test flushes after each create, so each rewrite runs while the single-log-line expectation holds.

I also want a new test that pins the new contract. It builds a `LiveCalendar` with a one-hour delay and creates an application. It asserts the file does not exist yet, which shows the reply came before the rewrite. After the object goes out of scope, it asserts the file holds the expected `DTSTART` line, which shows the destructor finishes a scheduled rewrite rather than dropping it.